Three gaps in the command-line tool need closing. First, pressing Ctrl+C while `bench --each-enter` waits for Enter should end the bench at once. No radio should be touched, the units still left should be listed on standard output, the user should be told the bench was cancelled, and the tool should exit normally with code 1 rather than simply dying. Second, `write` should tell each plan-check warning on standard error and still write the radio. Third, single `read` and `write` runs given `--log-db` should leave one record each, success or failure, so every radio operation is traceable.

The bench tests already cover `--each-enter` walking round the ports, failed radios keeping their unit, and plan errors stopping `write` with a "write: Error: " line and no frames sent. Nothing yet pins down what happens when the operator gives up during the Enter prompt. Nothing checks that plan warnings are reported without blocking the write. Nothing checks that plain `read` and `write` put anything into the log database that `bench` uses. I want the behaviour first, then tests that fix it in place.

The Ctrl+C case is the subtle one. With default signal handling, SIGINT just kills the process, so QProcess would see a crash exit, there would be no "units left" summary, and the operator would not know which unit numbers were never used. The tool probably needs its own SIGINT handling that can break a blocking wait on standard input. I could make the wait give up when standard input closes, but that does not help an operator at a terminal, where stdin stays open. So the test deliberately keeps stdin open and sends only the signal: if the wait only ends on end-of-file, the test hangs until the 10-second timeout and fails. The expected result is a normal exit with code 1, standard output of exactly "units left: 01, 02" for `--number 2`, "cancelled" somewhere on stderr, and an empty frame list from the simulator. That last check proves the port was never written to before the first Enter.

To send the signal, the test reads stderr until "press Enter" appears, so the signal cannot arrive before the handler is in place and the prompt is up. It then calls `::kill` with the process id, which needs `<csignal>`. This ties the test to a POSIX platform. I should check whether the suite is built elsewhere and guard it if so.

For warnings, I need a plan that passes the check with warnings only; the fixture `warningFile_` probably has to be set up next to `planFile_`. The test expects exit code 0 and a non-empty stderr where every line starts with "write: Warning: ". It also expects the channels the simulator dumps to match the channels decoded from that plan, so the warnings really did not stop the upload. On the tool side, the write command probably has to print warnings in the same form it uses for errors, and stop only on errors.

For logging, `read` and `write` have to open the database given by `--log-db` and add one record per operation, including failures. A data-driven test covers a read with success, a read against a `--silent` simulator giving failure, a write, a write with `--verify` shown as "verified", and a silent write. The first read row carries `--no-backup`, so it writes no backup file. Each row uses its own database named after the data tag, so the listing from `log --log-db` must show exactly one line. That line must contain the expected fragment, such as "  read  failed  ", and the device path, which ties the record to the port. The exit code must be 0 against a normal simulator and 1 against a silent one.

The column layout of the `log` listing should stay as it is, because the test matches space-separated fragments. If the tool aligns columns with extra padding, these fragments will need a second look.